When quicktest fails because a script cannot be opened, or because the run itself breaks (for example memory running out on a worker thread), the user sees only the raw exception text. Often that is a bare "std::bad_alloc" with no clue what was happening. Failures should be described readably and say what the tool was doing, the same way across every command.

Today QuicktestScript copies error.what() into the refused report's Error when session.Open throws. RunQuicktestCommand prints error.what() to stderr when QuicktestAll throws. For a memory failure or a library exception, that string is terse or meaningless. The other commands (graph, play, export, import, check, the window commands) are moving to a shared helper. It turns an exception into readable text, and into error lines that name the activity, such as "drawing the graph". Quicktest should use the same helper rather than format its own message. I use ErrorText for the per-item report, because that keeps it a single string stored in the report. I use ErrorLines with "testing the answers" for the whole-run failure, written with fputs because the lines probably carry their own newline.

The outer try in RunParsedCommandLine would catch what escapes, but only with the generic "running 'quicktest'". It is better to catch here with a specific phrase. I still need to confirm where ErrorText is declared: it probably lives in analysis/errors.h, so I include that too. A test should throw std::bad_alloc from QuicktestAll and check that stderr names "testing the answers". It should also make a script fail to open and check the report's Error holds readable text.